The component DLL exports DllMain and DllCanUnloadNow but not DllGetClassObject, so a host can't obtain a class factory or create the component. The library should serve its classes through the standard export. It should cache one factory per class, hold the library's lock count only while hosts hold references, and fail cleanly for unknown classes, unsupported interfaces and null out-pointers.

Today the module layer ends at CFrameDllModuleT, an empty subclass of CFrameModuleT inside module.h, and the exports stop at DllCanUnloadNow, which reports S_OK when LockCount() is zero. I'm adding an object map with its own header, object_map.h. It has rows of ObjectMapEntry and an owning _FRAME_COM_MODULE that guards the map with a critical section, m_csMap. DllGetClassObject asserts ppv and delegates to FrameComModuleGetClassObject. CFrameDllModuleT probably needs to move next to the map, which is why the module class header now includes object_map.h. The layout unit pins the binary shape so the rows and the owner match what hosts and other code expect. Each entry is 36 bytes, with pFactory at 16 and pfnModuleEvent at 32. The owner is 40 bytes, since it is its own cbStruct, with m_csMap at 16.

The cached factory must not hold the library. Otherwise DllCanUnloadNow would never return S_OK again after the first request. Several edge cases need care. A failed QueryInterface for IDispatch must leave the cached factory usable and null out the output. A null ppv returns E_POINTER and raises one debug report. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE. Eight threads racing on a first request must all get one factory, which is what the map's critical section is for. The tests load the built module through LoadLibrary and check all of these.